Three sound test suites each set up the same audio scaffolding on their own: simulation sounds, rod-against-wall sounds, and the "heard" match sounds that record through the wave backend. That scaffolding is the null OpenAL driver, a scratch folder of sine tones or the real data tree, a sound system, a resource cache and MatchSounds. Each suite also has its own hand-written teardown, and these differ from one another. The tests should share one fixture for this setup and teardown, so that every suite releases the cache and closes audio the same, correct way. Only their own scene setup should remain in each suite.

Today SimulationSounds and RodWallSound each write seven sine WAVs (roll, score1, score2, kick, rodwall, ballwall, applause) into a ScratchDirectory. They differ only in the tone length, 2.0 versus 0.5 seconds. Then they init the ZESoundSystem, build a ZEResourceCache over the scratch resources and create MatchSounds. MatchSoundsHeard does the same but points the cache at the source tree's resources. Each suite has a TearDown that deletes the voices, calls alutExit (except the heard suite, which calls it in playOutAndRecord), deletes sounds, deletes every entry in cache->sounds by hand and deletes the cache. All three also copy busyVoices. The cache comment says nothing in it is ever freed, so tests reach into its map directly, and they only free sounds, never music.

I plan to move this into a shared MatchSoundFixture with openOnTones(seconds) and openOnDataTree() and a common TearDown. Each suite then keeps only its scene work. Because the helpers use ASSERTs, each SetUp has to check HasFatalFailure and return early before it touches sounds. For teardown, I would rather not repeat the map walking. I'll give ZEResourceCache a releaseAll that releases textures and effects, frees models, and deletes texture cells, sound handles and music handles. The sound system keeps its buffers. I'll update the class comment to say the game holds everything to the end while tests and benchmarks give it back. It must run before the device and the sound system close.

The heard suite has to close the device mid-test so the wave file gets flushed. Instead of calling alutExit there, I'll call sound.close(). That means the fixture's teardown has to tolerate a sound system that is already closed; I still need to check ZESoundSystem::close for that. The alut includes can go from all three files. The existing tests should keep passing unchanged. A test that opens, closes and reopens the fixture, and one where the cache loads again after releaseAll, would pin down the new lifetime.